When a track's end is moved earlier while it plays, audio the reader has already rendered past the new end still gets heard. That tail, usually near-silent, plays out before the deck stops or goes on into the queued file. A new end should take effect on the mixer at once, cutting off anything rendered beyond it.

Today `currentBlock` drops a block only when it is used up, or when it is stale and the transport has settled to zero. A block rendered before the end moved earlier is neither, so the mixer plays it through to its frames. The reader learns the new plan by command, but blocks already in the ring stay. To fix this, the mixer itself has to know the end. The window publishes `endTrack` and `endSeconds` in `DeckControls`. It clears `endTrack` before writing `endSeconds` and sets it after. In `readEnd` I load the track, then the seconds, then the track again, and keep the pair only if both track loads agree. If they differ, I keep the last pair I had. I call this once per `mixInto`, before blocks are picked.

A block then counts as past the end when it belongs to `endTrack_`, is not end-of-track, and `secondsAt(offset_)` reaches `endSeconds_`. I pop it like a used-up block. Popping it, rather than trimming it, is coarse within the block, but it keeps the check cheap in the audio path. An `endTrack` of 0 matches no block, provided track numbers start at 1, which `++deck.tracks` suggests. A block that is itself the end-of-track one is left alone so the end still reads as reached. A test should set a shorter end while blocks past it sit in the ring. It should check they are skipped, and that a block of a different track is not.